When a joined player starts a new campaign, it opens and the campaign view appears. Only when they press for a battle are they told the host chooses the battle. By then the campaign has already been set up, possibly with a turn played, and then it ends. A new campaign should be refused up front for a joined player. The start screens should explain why, and the network link should stay up.

Today campaign_new sets up the campaign state and view even while app.net is joined. The refusal happens only later, at the battle step. There the campaign ends as with a battle that cannot start, and stderr gets "campaign battle: the host chooses the battle". That is the wrong point to refuse, because the player can play a turn that is then thrown away. I'll add a guard at the top of campaign_new, before the seed and game-folder detection. It calls net_own_battle_allowed(app) and, when that refuses, redraws and returns. That helper probably also sets the start screens status to kNetHostChoosesTheBattle, which still needs checking. I keep the battle-time refusal, because a link can be joined after the campaign starts.

The test becomes two cases. First, with net joined before campaign_new, it expects no campaign, no campaign_view and no play, with net still present and start_screens->status equal to kNetHostChoosesTheBattle. Second, the old path: start the campaign, then join, then press_battle. It expects the same stderr message and ending as before. The test is renamed to AJoinedPlayersCampaignIsRefused to cover both.